Analysis of a result page can only use the rules compiled into the program. Engines are moving to rules read from files (with notes such as "no JSON in the page" reported to the activity monitor), so the analysis needs to accept whatever reads an engine's page, whether built in or loaded from a file. The existing Analyze entry point should keep working exactly as today for built-in engines and for unknown or empty engine names, including the messages it returns.

Today Analyze looks up the engine with findEngineRule. When no rule is found it returns kNoEngineSelectedMessage for an empty name and notCurrentMessage otherwise. When a rule is found it calls resultRows on the page text and hands the rows, the rule's display name and the four option flags to writeEngineBlock. The rule lookup and the analysis are one piece, so a rule read from a file has nowhere to go in.

I plan to separate the two with a reader: a display name plus a function that turns page text into rows and can add notes explaining why a page gives none. builtInReader wraps findEngineRule and captures the rule pointer, which probably points into a static table. analyzeWith takes a possibly null reader, the engine name (still needed for the refusal message), AnalysisOptions and a notes vector. Analyze becomes a thin wrapper that builds the built-in reader and discards the notes, so its messages and output stay as they are. A null reader means "no rule", which matches the header comment. I choose this over a new Analyze overload with more bools because the agent needs the notes back, and the options struct already exists.

The agent's run loop, which now loads file rules and skip reasons, will call analyzeWith and pass the notes to the activity view. That wiring still needs checking. The tests should pin down two things: Analyze's output does not change for every built-in engine and for empty or unknown names, and each shipped rule file reads the same rows as its built-in rule.